The live path talks only to the main window's view. A program running without a window has no way to learn what happens on the path: the stream starting, failing to start or being lost, the MIDI input opening or going away, the mode changing, a tuner reading, or a bank being chosen and whether a key or MIDI chose it. Such a program needs to be told these things, and it needs to tick at the same period as the window's timer. Both front ends should run through the same start-up and shut-down order, and tests should be able to reuse the windowless view.

Today LivePath sees the world only through LiveView. It draws tuner readings, sets the start caption when the stream ends by itself, and sets the bank text. Nothing outside the view hears about stream starts, lost streams, MIDI input changes, bypass or tuner toggles, or bank selection. The tick period is written as "every 5 ms" in a comment, and the windowless program needs that number too. The test helpers each carry their own copy of a LiveView without a screen: a do-nothing QuietView in the reliability rig and a RecordingView in the fixtures that remembers what it was told to show. That duplication shows a shared model of the view is missing.

My plan is a separate receiver for these events, set on the path with SetEvents. The path holds a pointer to it, and that pointer defaults to a member LiveEvents whose handlers do nothing, so the call sites never check for null. Passing nullptr puts back that default. The receiver must outlive the path or be replaced before it goes, and I'll say so in the comment. I could have widened LiveView instead, but then every view, the main window included, would have to implement the events. A separate receiver lets the headless loop listen without touching the window.

The bank source is the one awkward piece. KeyReleased serves both real key releases and the MIDI key mapper. I'll give it a BankSource parameter that defaults to kKey, so the window's existing call stays as it is. The midiKeys_ lambda in the constructor will pass kMidi. SelectBank takes the source and passes it on to the event. I'm hoisting kTickIntervalMs next to kRestartWaitMs so the window timer and the headless loop share one value, and the Tick comment will refer to it.

The event points go where the state really changes. StreamLost fires inside the block where the stream stops running during a poll. RestartStream reports StreamStarted or StreamNotStarted according to StreamRunning after OpenStream. MidiInLost fires in CloseLostMidiIn. ReopenMidiIn sends MidiInOpened with the chosen input's name and whether a handle was really obtained. ToggleBypass and ToggleTuner each report the mode before they restart. AnalyseTunerBlock sends TunerRead only when a reading exists. A bypass toggle reports the tuner as off, because ToggleBypass probably clears tuner mode before this point; I'll check that. The order matters: ModeChanged should come before the stream events that follow the restart.

Tests should pin down several things. The midiKeys_ path reports kMidi and a plain KeyReleased reports kKey. A failed open gives StreamNotStarted. A stream lost during a tick gives exactly one StreamLost. With no receiver set, nothing crashes. The reliability rig moves onto the shared ModelView and a LiveFrontEnd that runs in the LiveProgram order, and RecordingView becomes a subclass that only records tuner readings and editor activity.